When a mounted card is read-only, the page-write path still accepts writes, so data can reach a device that should not change. Page writes on such a device should fail with an access error. Alongside this, a rename operation needs a way to move an object's current pages, dirty ones included, to a fresh block under a sequence number newer than anything on flash.

Today kvfs_pageWrite checks only for a null device or null data and then goes on to find the node and write. It never looks at Dev->ucReadOnly. Other paths are being taught to respect that flag: open drops write access, delete refuses, and recovery skips rewriting. A page write that slips past those layers, or is called directly, could still touch flash. I want the guard right after the parameter check, returning 0 with gKvfsErrNo set to KVFS_ENO_ACCESS, which matches how open and delete report the same case. Putting it at the lowest write entry point is better than trusting every caller.

For rename I need a public wrapper, kvfs_FlushObjectToNewBlock. It calls the existing static FlushToNewBlock with the node's own father and object IDs and 0 for the last argument, then DropUnwritable. If that reports trouble after a successful flush, the wrapper returns KVFS_ERR_FLUSH. A null device or node gives KVFS_ERR_PARAM. Tests should cover two things. A write on a read-only device should return 0 with the access errno and leave flash unchanged. A moved object should carry a newer sequence number, keep its dirty pages, and leave its old block released.